The benchmark PNG generator always produces 3840×2160 images, and its soft alpha fade begins at a fixed row. Benchmarks need images of other sizes too, so the generator should take the dimensions from the caller, and the fade should scale with the image height.

Today MakeBenchPng builds a QImage with a hardcoded 3840 by 2160 size. When softAlphaEdge is set, each row's alpha is 255 minus half the distance past row 1800, clamped to 0–255. Row 1800 is five sixths of 2160. If I only made the size configurable, a shorter image would never reach the fade and would come out fully opaque. A much taller image would fade to zero long before the bottom. I want to pass width and height in, and derive the fade start as height * 5 / 6. That keeps 1800 for the old 4K size and keeps the fade proportional for other sizes. I am keeping the slope at one alpha step per two rows. Scaling the slope as well would change how strong the edge looks, which goes beyond what I need.

This change breaks every caller's signature, so each call site has to pass dimensions. Calls that want the old behaviour should probably pass 3840 and 2160 explicitly. A default argument would also work, but explicit values make the size visible at the benchmark. On small images, integer division for fadeStart is fine. A test should check that the output has the requested size. It should also check that a 3840×2160 image with softAlphaEdge set is unchanged from before, and that a small soft-edge image still has transparent pixels near the bottom.